The client login form and the path loader connection form each carry their own identical copy of two pieces of dialog setup. One picks the form font: Tahoma if it is installed, at 8 points. The other centres the window on the parent's screen, or on the primary screen. These copies can drift apart. I want both forms to share one common helper for each behaviour, with no change to what users see.

Right now TfmClientLogin::applyFont starts from QApplication::font(). It switches to Tahoma when QFontDatabase::families() lists it, sets 8 points and applies the result with setFont. centreOnScreen takes the parent widget's screen, or falls back to QGuiApplication::primaryScreen(). It returns early if there is no screen, then moves the frame so it is centred on that screen's availableGeometry. TfmPathLoaderConnection has the same code, word for word. I will move both behaviours into shared platform code under platform/dialog_form.h. One part is a formFont() that returns the QFont, so each constructor simply calls setFont on it. The other is a centreOnScreen that takes a widget reference.

I return a font rather than applying it inside the helper because that leaves setFont visible in the constructor. The helper then works for any widget. I keep the per-class centreOnScreen member as a thin forwarder, since other code in each form probably calls it already. applyFont goes away completely: both headers drop its declaration, and both sources drop the QFontDatabase include. The shared helper has to keep the null-screen early return, and it must use frameGeometry rather than geometry, or the window will shift by the frame size. It could also be worth checking whether other forms carry the same copies. A test should check that formFont is 8 points and is Tahoma only when that family exists. It should also check that centring puts the frame's centre on the available-geometry centre of the parent's screen.